The public UI headers still expose Win32: a Dialog hands out its window handle through `hwnd()` and `Item()`, declares the static `PreTranslate(tagMSG&)`, and carries its timers and system-menu entries as visible members. Controls such as ListControl expose their Win32 redraw and custom-draw handling the same way. Program code is therefore tied to one backend even though the header says what the program uses should be the same in every backend. The public `Dialog` and the controls should present only a platform-neutral surface, with everything window-specific kept private to the backend.

Today the dialog procedure keeps a `Dialog*` as a window property and casts back to it. It calls the public dialog's own hooks, `OnInitDialog`, `OnTimer`, `OnSize` and `OnSysCommand`, and reads `timers_` and `menuEntries_` directly off the `Dialog` object. For list views it casts a `Control*` to `ListControl*` and calls `ResumeRedraw` and `CustomDraw` on the control itself. All of this requires the public class to carry Win32 state and Win32 entry points, which is why the header exposes `hwnd()`, `Item()`, `PreTranslate` and the timer map.

I am splitting each public class from its Win32 side. `Dialog` gets a forward-declared nested `Native` struct that holds the window, items, timers and menu entries, plus a reference back to its `owner`. `ListControl` will own its native part through a `std::unique_ptr<Native>` and reach it with `native()`. A pimpl keeps the public header free of Win32 types while the backend keeps full access. I considered keeping `hwnd()` on the public class, returning an opaque `Hwnd`, and only hiding the rest. That would still let callers depend on a window handle. Code that truly needs the handle, such as the message box, should go through a backend-only accessor, `HwndOf`, declared in a private header and not in the public class.

In this file, the window property now stores a `Dialog::Native*`. `FromWindow` and `Register` use that type, and so do `Proc`, `Handle`, `HandleCommand` and `HandleNotify`. The calls move onto the native object, which does its own work and forwards to the owner: `InitDialog`, `Timer`, `Resized` and `SysCommand`. For `WM_INITDIALOG`, lParam has to be the `Native*` from now on, so whoever calls the dialog-creation API must pass the native object and not the `Dialog`. I need to check every creation site for this, because a mismatched cast there would go wrong silently. The page check `!dialog->page_` now reads the native object, so `page_` has to live there.

List handling goes through `native().ResumeRedraw()` and `native().CustomDraw(draw)`. The `static_cast` to `ListControl*` stays valid because the kind is still checked to be `ItemKind::ListView` first. This file no longer needs the list control header directly, provided the dialog window header brings in whatever is needed for `native()`. Elsewhere, `PreTranslate` becomes a free backend function, and the message loops that called `Dialog::PreTranslate` must call it instead. `DefaultButton` moves onto `Native` and reads the template through `owner`. The message box finds its caption window through `root->owner`, and falls back to `parent` when the root has no registered dialog.

One edge case is the `WM_NCDESTROY` path. Unregister must still run before the native object can go away. The `Native` should also outlive its window, or be torn down in step with it, so that `FromWindow` never returns a dangling pointer. `HasTimer` moves out of line because the timer map is now private to the backend.

Tests should pin down the behaviour, which should not change. A timer registered with `SetTimer` should still reach `OnTimer` with its id. A system-menu command should still reach `OnSysCommand` with its command. Size notifications should be skipped when minimized. Enter and Escape should follow the same rules through the free `PreTranslate`. List custom draw and deferred redraw should still work after columns or items are inserted. The message box should still pick the root dialog's caption when the parent is a page.